In the Python bindings, calling `Cls.__new__(Cls)` on any bound geometry class (TavLine, TavCircle, TavArc, TavRect, the region, the rotators, the calc wrappers) gives an object that holds no C++ value. Today, calling a method on it, or passing it to a function, reads uninitialised storage. The result is garbage or a crash. Such objects should be refused cleanly with a ValueError that names the class and says to construct it by calling the class. Normal construction through `__init__` and unpickling must keep working unchanged.

Every bound type now loads through pybind11's stock type_caster_base. For an instance made only by `__new__`, that caster happily produces a reference into storage that no constructor ever ran on. The method then runs on raw memory. pybind11 allocates the value storage lazily, so the value_and_holder for such an object does not even convert to true until the first load. I therefore cannot test it directly. Instead I look up the instance's value_and_holder for the registered type, check that `inst` is set, and then check `holder_constructed()`. I first check PyObject_TypeCheck against the registered type, so foreign objects and None fall through to the normal load and its usual errors.

Putting a check inside every method would be endless and easy to miss. A specialised `type_caster` catches every argument position, self included, in one place. I write `CheckedCaster<T>` deriving from type_caster_base and add a `TGPY_CHECKED_CASTER` macro. The macro has to be expanded at namespace scope before any binding of the type in a translation unit, or the ODR gets violated. So the region class needs its full header in common.h instead of a forward declaration, and I add `<typeinfo>`. The lookup of the registered type_info is cached in a function-local static per T, which the GIL guards. Construction via `__init__` and pickling's setstate goes through pybind11's own value_and_holder path, not the caster, so both are unaffected.

Other files need the same treatment. The rotator file declares its two types. The calc file specialises partially for the PyCalc template, which lives in an anonymous namespace, so it has to close and reopen the namespaces around the specialisation. Tests should check three things: `__new__` objects raise ValueError on a method call and when passed as an argument, normal and unpickled objects still work, and wrong-type arguments still give the old TypeError.